The test, benchmark and fuzzer sources are not formatted the way the project's formatter wants them. Function bodies open their brace on a new line, `&` and `*` sit next to the type instead of the name, and a few long expressions run past the line limit. So running the formatter rewrites these files, and real edits get mixed up with layout noise. I want these sources to match the formatter's output exactly, with no change in behaviour. The hand-aligned tables of test cases should stay readable and not be reflowed.

Today the stream tests put the opening brace of every free function and every TEST on its own line. They write references and pointers as `const std::string& text` and `const char* name`, and they keep some single-line expressions that are longer than the formatter allows. The `below` lambda in the mutation test is one of these. The same habits show up in the fuzzer entry point, the benchmark helpers, the tree tests and the record tests. None of this is wrong as C++, but it disagrees with the formatter. Anyone who formats a file they touch ends up with a large unrelated layout change.

I want the formatter to be the single source of truth, so I bring every one of these files into the shape it produces. Function and TEST braces move onto the signature line. The `&` and `*` move next to the declared name, in parameters, struct members like `const char *message`, range-for variables and catch clauses. Over-long expressions get wrapped. For the `below` lambda the body goes on its own line. In `fields()` the `<<` chain breaks at a different point, but the pieces and their order stay the same.

The row tables are the part I don't want the tool to touch. The `Loads` and `LoadErrors` tables in the stream test, and the `Operations` and `Errors` tables in the tree test, are arrays of braced rows. Some rows are long byte strings, some hold inline lambdas, and some have a continuation line carrying the expected Japanese message. Reflowing them would scatter each case over several lines and make it harder to scan a case against its expected result. Hand-formatting them and hoping the tool agrees won't hold either. So I fence each table initializer with `// clang-format off` and `// clang-format on`. I keep the fence tight: it opens just before `const Row rows[]` and closes right after the closing `};`. That way the `Row` struct above and the `for` loop below are still formatted normally. A side effect is that the lambdas inside the tree tables keep the old `TSetting&` and `Node&` spelling. I accept that inconsistency as the price of readable tables.

Everything here has to be layout only. I have to be careful not to alter any string literal, any byte spec passed to `bytes()`, any expected error text, or any expected tree text. The stream tests compare exact bytes and exact messages, so a stray edit inside a literal would fail a test or, worse, quietly change what the test pins down. The same goes for constants like the 47-byte size check, the 100'000 depth and the mutation seed.

Besides the stream test, the same reformatting applies to the fuzzer entry point, including the `reinterpret_cast<const char *>` and the catch clause. It also applies to the benchmark's `TypicalRecord`, `RecordLoad`, `RecordSave`, `manyKeys` and `TreeLoad`, to the tree tests, and to the record test fixture and its helpers. Other sources may need the same pass, and I still need to check them.

No new test is needed, since behaviour doesn't change. The existing suites should pass exactly as before. The real check is that running the formatter over these files afterwards leaves them byte-for-byte identical, with the fenced tables untouched.